The write buffer's bytes and its length live in separate public fields on the main window, and the I/O exchange takes the read length as text. State that belongs together drifts apart, and tests have to poke at UI strings. The write data should be one typed value, and lengths should be numbers.

Today the main window keeps ReadLengthText, WriteLengthText and a raw WriteData byte array as public members. It builds a WriteDataState from them through CurrentWriteData and writes the result back through StoreWriteData. ExchangeIoData takes that state along with a read-length string such as "0". ConnectionSequence reports ConnectionSucceeded. Each cycle therefore converts between text and bytes, and two copies of the same state can disagree. I will have the window own a single trelmo::WriteData, holding bytes and a length, and expose it read-only through WriteData(). The read length becomes an int, readLength_, shown by ShowReadLength. That removes the copy-in and copy-out path entirely, rather than just tidying the string handling.

Callers also have to change. The dialog tests pass a WriteData and an int 0 to ExchangeIoData and expect ConnectionOutcome::Online. The editing tests read WriteData().bytes[i], and the initial-state test checks that length is 0 and every byte is 0. The tests should pin down that committed cells land in bytes, and that an emptied cell reads back as 0.